When an update file is downloaded, there is no way to tell whether it arrived whole or got cut short. A body that just ends with the connection can slip through as a good download. Updates should be checked against the SHA-256 the update service publishes for each file, when it gives one. Each entry should also record how many bytes the finished download wrote, so truncated or wrong files are not installed.

Today the update entry struct carries the target folder, the update date, the extra flag, the local version and date, Errores and the weekday mask. It has nowhere to keep a checksum from the service or the result of the download. The download routine is changing its signature. It now takes an optional expected sha256 (hexadecimal) and can fill in a result with the bytes written and the computed hash. It only accepts a body that ends without an announced length or chunked framing when the hash matches. So the entry needs a sha256 field, read from the service's "sha256" key and left empty when that key is missing. It also needs BytesDescargados, set to -1 so "not downloaded yet" can be told apart from a real size.

The code that parses the service's reply probably needs a look so it fills sha256. The caller of DescargarArchivo has to pass that value and store the byte count it gets back. That caller also passes a TContextoTrabajo now instead of the old progress callback. Tests should cover three cases: a matching hash is accepted, a mismatched hash is rejected, and with no hash a body of unknown length that just ends is refused. They should also check that BytesDescargados holds the completed size.